When the directory walker descends through a symbolic link, the cost of that one step grows with the depth of the whole current path, not with the link's own components. The walker copies the full resolved path, counts its components again, and compares it whole with the old path. On leaving, it compares them whole again to find the way back. In deep trees with many links this adds up to quadratic work. Each step through a link should cost only what the link changes. Reported paths and the way back up must stay exactly as they are now.

Today, when `openat` with `O_NOFOLLOW` fails in the descent, a `Place` starts from `mPath`, follows the name, and `at.path()` builds the resolved path. That is a fresh string of the kept prefix plus `own`. `stepsOf(resolved)` then counts every component of it. `routeSteps(resolved, mPath, ...)` compares both whole paths, and the old `mPath` is moved into `outerPath`. When the level is left, `mPath` takes `outerPath` back. `takeUpAgain` calls `route(mPath, done.outerPath)`, which reads both full paths once more. Every one of these but the moves is linear in the full depth. A deep tree entered repeatedly through links pays that again and again.

The `Place` already knows what the link changed. The first `kept` bytes of the start are untouched, and `own` holds only the new components. I will keep that split instead of rebuilding the whole. `Place` gets a count of the components in the kept bytes. It starts from the caller's `pathSteps`, drops by one when a `..` shortens `kept`, and resets to zero when an absolute target sends it to the root. Then the new level's `pathSteps` is that count plus `stepsOf(at.own)`, and nothing before `kept` is read. The constructor gets defaults, so `byNames` and the static `follow` that only want the directory reached pass no path. `path()` goes away, since nothing should build the full string any more.

I would rather not store the outer path whole, which would be the obvious extension of `outerPath`. The level keeps `outerLength = at.kept` plus a tail holding the old path's bytes after `kept`, which are the components the link's steps up climbed over. `mPath` is resized to `kept` and `own` is appended. Leaving a level resizes back and appends the tail. A plain directory fits this with an empty tail, so the `throughLink` branch in leaving disappears. The special case is `kept == 0`, from an absolute link or a climb to the root. Then the tail is the entire old path, and `mPath` becomes `own`, or "/" when `own` is empty. On leaving, an `outerLength` of 0 means the tail replaces `mPath`. Order matters in the entry: the view of the tail points into `mPath`, so I copy it before resizing or moving, and `routeSteps` runs first.

For the way back, `routeSteps` and `route` must work on the two suffixes after the shared `kept` bytes. Their directories agree up to that point, and each suffix is empty or starts with '/'. `sharedLength`'s comment should say it accepts such suffixes. Its logic already only compares and looks for a '/', but the empty-suffix case of `route` still needs a look. The depth passed along becomes `outer.pathSteps - at.keptSteps`. `takeUpAgain` gets a small helper that returns ".." for plain levels and otherwise routes from `mPath` past `outerLength` to the tail.

The `Place` in the descent is now built before we know a link is involved. It takes an fd of -1 and gets its descriptor only on failure. The destructor must tolerate -1, which it probably already does, and building it costs only a view and a count.

Tests should pin down these cases: relative links that climb above their directory, absolute links, a link to "/" itself, and links nested inside links. For each, the reported path inside must match the old behaviour, and `mPath` must be exact after leaving. The way back used after `keepBound` has closed descriptors must land on the same identity. A deep tree with many links should also finish without slowing with depth.